The phonebook's deferred-save bookkeeping tracks the same fact twice. One flag says the armed save timer stands for a committed change, and a counter tracks pending, uncommitted creations. Nothing forces the two to agree, and every path has to keep both in step. The rules for rollback undoing a save are harder to check than they need to be. Separately, several contact functions look up the Entry template by hand instead of using the lookup helper the file already has. The goal is simpler, consistent code with no change in when saves happen or in what contact queries return.

Today the save timer is described by two variables. `save_for_change` marks that the armed timer stands for a committed change. `save_creations` counts instance creations it stands for otherwise. `scheduleSave` sets the flag and zeroes the count. `scheduleSaveForCreation` clears both when the timer is idle, then bumps the count unless the flag is set. `unscheduleSaveForCreation` returns early if the timer is idle, the flag is set, or the count is zero. Otherwise it decrements the count and stops the timer when the count reaches zero.

Tracing those paths, the flag is redundant. After `scheduleSave` the timer is armed and the count is zero. A creation while that holds leaves the count at zero. A creation on an idle timer, or on a timer armed only for creations, leaves the count at one or more. The only way the count returns to zero through a rollback also stops the timer. So "armed with a count of zero" means exactly "stands for a committed change". A separate boolean can only drift from that, and it is stale whenever the timer is not armed, which the code already has to work around by resetting it. I want to derive the fact from the timer state and the counter in one small predicate, and drop the flag.

The change to `unscheduleSaveForCreation` follows directly. Its early return already covers an idle timer and a zero count. An armed timer with a zero count is the committed-change case the flag used to guard, so that condition disappears without changing behaviour. In `scheduleSaveForCreation`, the idle-timer branch only needs to zero the count. With the timer idle, the predicate is false, so the count goes to one as before. I keep the comment above the counter, reworded to state the invariant instead of describing two variables.

I also want to confirm how `zeb_timer_isArmed` behaves inside the timer's own expiry callback. If it still reported armed there, a creation arriving mid-save would be treated differently than before. The old code made the same call in the same places, so this is probably fine, but it deserves a look.

The other part is tidying. `zeb_save_data_model`, `zeb_getAllContacts`, `zeb_getNumberOfContacts` and `zeb_getContactByNumber` each call `object_getObject(phonebook, "Entry", 0, nullptr)` directly, even though `entryTemplateOf` exists for this. Routing them through the helper keeps the lookup in one place. I need to check that the helper returns the same object and still returns nullptr when Entry is missing. `zeb_getNumberOfContacts` warns on that case, and the save path asserts on it. The loop header in `unique_string_value_constraint` can also be joined onto one line. That is formatting only.

Tests should pin down the save scheduling as behaviour. A lone creation that is rolled back must leave the timer stopped. Two creations with one rolled back must keep it armed. A committed change followed by a creation that is rolled back must still save. A creation after the timer has expired must start a fresh count. For the lookups, the contact counts, listings and lookup by number should be unchanged, including when the Entry template is absent.